Every HTTP request the client makes sets up a fresh TCP (and TLS) connection and drops it at the end. A rank lookup that walks ten result pages of one search engine therefore connects ten times to the same host. Bulk runs pay that setup cost on every request, which is slow and looks unlike a browser. Consecutive requests to the same server should reuse an open connection. Connections kept open between requests must not leak into programs the client launches. Cancelling a request must still take effect at once.

Today perform_transfer creates its own easy handle and its own multi handle for each transfer, and frees both when it returns. The multi handle only exists so that a stop request can interrupt curl_multi_poll through curl_multi_wakeup instead of waiting for the next progress tick. Once the multi handle is cleaned up, libcurl's connection cache goes with it. So every call resolves, connects and handshakes from scratch, even when the previous call went to the same host a moment earlier. A one-time curl_global_init guarded by a std::once_flag sits in this file as well.

The fix is to keep connections alive somewhere that outlives a single transfer. I'll add a process-wide ConnectionPool. perform_transfer asks it to lend a multi handle for the URL through pool.lend(transfer.url), and the handle comes back as an RAII Lease that returns it on destruction. Because the multi handle survives, its connection cache survives too, and the next request reuses the socket. I could have kept a per-call multi and relied only on a share handle with CURL_LOCK_DATA_CONNECT. But the poll and wakeup loop already needs a multi, so lending the multi keeps that loop unchanged. I'll still call pool.share_with(e) on each easy handle so DNS and other shared data carry over. Global init probably moves into the pool, so the local global_init and the <mutex> include go away. The loop itself only swaps multi.get() for lease.multi(), and a failed lease reports the same "libcurl could not be initialised" error.

Edge cases. A pooled socket now lives past the request, so a child process the client starts would inherit it unless the socket is close-on-exec. I'll install CURLOPT_OPENSOCKETFUNCTION with a small open_socket that ORs SOCK_CLOEXEC into the socket type. A reused connection may have been closed by the server while idle; libcurl retries that on a fresh connection itself, and I'll say so in the comment beside the loop. Concurrent transfers must never hold the same multi handle, because the wakeup callback and the poll loop assume they own it. The pool's lending has to guarantee exclusive use, and I should check that as I write it. Cancellation still wakes lease.multi(), and the easy handle is removed from that multi before the lease returns it.

Other code needs adjusting. Tests that count connections or stop servers are affected. A cpp-httplib server whose stop() waits out keep-alive will now block on the connection the client keeps open, so the Baidu retry test should set keep_alive_max_count(1). Tests that depend on a fresh connection need a way to drop idle ones, so the pool should expose close_idle(). The HttpRequest and FetchPage fixtures duplicate their simulator setup. Moving that into a shared WebSimTest base gives one place to reset the pool between tests, which probably belongs in its SetUp; I need to confirm that when writing it.

For tests, the clearest pin is the So360 rank walk. After close_idle(), ten pages should all arrive from the same client peer port, which proves one connection carried them. The test keeps asserting exactly ten searches and now also checks peer_port on each page.

For performance, the benchmark should add a variant that calls close_idle() before every request, printed as a ratio against normal http_request, so the gain from reuse is measured and not just assumed. Its header comment should be updated to match, since the old wording says each request uses a new handle.